Pressing Tab today saves the screenshot to disk on the library's timer thread, right inside the hot-key handler. Holding the key stalls play, and a failed save is silent or repeated on every tick. Screenshots should be written without holding up the game. Each file should appear whole, never be written through a link left behind, and a failure should be reported once until a save succeeds again.

Right now main allocates a 640x480 shot_frame bitmap next to buffer and buffer2 and destroys it at shut-down. global_keys calls save_screenshot directly on each timer tick while Tab is down. The cause of the stall is that the file write runs inside the timer callback. I'm moving that write to a background writer. global_keys will only ask for a shot through take_screenshot. Main then needs to call start_screenshots in place of the bare create_bitmap, and fold its failure into the existing "cannot make the 640x480 frame bitmaps" check. At exit, stop_screenshots has to run after remove_int(global_keys), so nothing can queue a new request, and before buffer and buffer2 are destroyed, since the writer reads them.

Any other exit path also has to stop the thread. The options screen calls exit(1) when a display mode fails, and the headless test setup relies on atexit. Tests should wait for the writer to go idle before checking the file. They should pin down three things: the saved bytes match save_bitmap of the frame, a run of failures prints one line naming the file and the error, and a planted temporary-file link leaves its target untouched.